When the database server becomes unreachable, the data module handles it in two different ways. The caller's whole block of work is run again, and a failed save of pending changes only reports an error count. Neither gives the user one clear message saying the connection to the database was lost.

What I want is for the connection to recover from a dropped session by itself when it is only reading, before the caller ever sees a failure. Saving pending changes should either store all of them or keep every one pending, and report a clear failure. The same holds when the dataset could not be opened. The error the user sees should begin with "A conexão com o banco de dados foi perdida.\n".

Today a lost connection is handled above the connection. `Tdm::guarded` runs the caller's lambda again up to `Tdm::kExtraTries` extra times, so `AServerThatStaysDownGivesTheErrorAfterBoundedTries` expects `tries` to equal `1 + Tdm::kExtraTries`. Saving goes through `applyUpdates(0)`, and the refused-apply test only checks that `r.errors` is 1 and nothing was applied. That design repeats whatever the caller wrapped, including work that is not a read. The user then gets whatever raw error text came back last.

I am moving the retry into `DbConnection`. A statement is tagged as a read or a write: `runSql` looks at the leading keyword, and `Query::select` always counts as a read. Only reads are repeated after a reconnect. That is the honest place for it. Repeating a read is harmless. Repeating a write after the server may already have executed it is not. The tests change to match. In the stays-down test the caller's lambda now runs exactly once. I count the connection's `reconnecting` signal and expect it to fire `Tdm::kExtraTries` times. The single error prompt must start with the lost-connection sentence. The existing bound of under 20000 ms elapsed stays, so bounded tries still means bounded time.

Saving moves to `store` with a mode. With `StoreMode::AllOrNothing` against a dead server, the result must report `failed`, and `ok()` must be false. `applied` stays 0, `changeCount()` stays 1, and the new row's `id_local` stays null, because no server key may leak back after a rollback. Exactly one error prompt appears, and it contains the lost-connection text. I am renaming the test to say what it now pins down: a store without a server keeps every change pending and never succeeds.

The closed-dataset case is an easy edge case to miss. After the failed store I clear the prompts and close the dataset. I then store again, this time with `StoreMode::RowByRow`, to show the rule does not depend on the mode. The result must be `failed` rather than an empty success. One error prompt must come with it, so the caller does not go on to reopen a list as if the save had worked.

The killed-connection test that relied on `guarded` running the lambda twice no longer describes the behaviour, since the caller will not see a second try. I am taking it out of this suite. Killed and idle-timed-out sessions deserve a dedicated layer-level suite, with helpers that kill the program's own connection and force `wait_timeout`. I also want to check that the password-change path in the users tests still works after the login connection is killed.

Callers need a look too. The local-places screen's save button should call the new store in all-or-nothing mode and reopen only when it succeeds, rather than editing and calling `applyUpdates`. Other screens that call `applyUpdates` or depend on `guarded` repeating their work probably need the same review.